Selecting every pending entry for a bank remittance, and fetching the bank accounts of the members behind them, loads the whole query result into memory first and only then builds the entries and accounts from it. With a remittance covering most of a centre this keeps two full copies of the data alive at once. I want both paths to build their results row by row as the records are read. Which entries are chosen, the count, the total, and which account each member gets must not change, including for duplicate running numbers and for members that have no entries.

Today `cuentasSocios` takes a bulk path when there are at least 100 codes and the records between the first and last code number no more than twice the codes. It calls `engine::readRows` over that range, keeping every row as a `QVariantList`. It then builds a `QHash` from code to row index, walking backwards so the first record of a code wins, and looks up each code to fill `out`. `seleccionarTodas` in its filtered branch does much the same. It reads the whole view with `readRows`, then loops over the rows, skipping running numbers that are already chosen or already seen, and converts each survivor with `entradaDe(v, leidas.rids[i])`. In both places the full set of rows sits in memory beside the structures built from it, and each value passes through a `QVariant` before it is converted.

My plan is to use `engine::readEachRow` with a callback that receives an `engine::RowValues`, so each record becomes its account or entry as it arrives. `entradaDe` then takes that row type and gets its row id from `v.rid()` instead of a parallel list. A second `cuentaDe` overload reads the five fields straight from the row. This is better than keeping `readRows` and shrinking the intermediate copies, because the intermediate list is the thing I want gone.

For the accounts, `out` is resized to the number of codes up front. Each record's code is found by `std::lower_bound` in `codigos`, which the function already requires to be ascending with each code once. On an exact match the account goes into that slot. Codes with no record keep a default `CuentaSocio`, so `existe` stays false, as before. Members inside the range but not among the codes are simply ignored. That case matters: members between the last one with entries and nonexistent codes must not lend their accounts. A record with a blank code is now skipped outright. Before, it was probably read as zero and could match a code of 0. One difference is that with duplicate codes the last record read would win instead of the first. I accept this because the code is the members' key, so there is one record each, and I will say so in a comment. The `reserve` call moves into the per-code path, since the bulk path now resizes.

For the entries, I cannot reserve from a result size I no longer hold. So I count the rows with `engine::countRows` under the same filter and reserve `entradas`, `porBanco` and `vistas` with that figure, so nothing grows and is moved during the read. That costs one more statement, but it is only a capacity hint, and a count that drifts is harmless. The dedupe keeps its meaning but does the lookup once: insert into `vistas` and treat an unchanged size as seen before. Entries already chosen are skipped before that insert, as the present code effectively does. In the later loop I switch `lectura->entradas.insert` to `emplace` with the moved entry. This is minor, and I should check that it keeps the same behaviour for that container.

The streaming callback must not call back into the database. Neither callback does: they only touch local containers and `contiene`, which I should confirm does no reads.

For tests, I want the selection of many entries to include members 1700 to 1709 with no entries, at the top of the code range, so the bulk account path sees extra members it must ignore. I also want a view with two rows sharing one running number, where select-all counts two entries and a total of 50, with the first row by order taken once. Another test selects over all pending entries, desk ones included, and checks that the desk entry of a member with a valid account is never remitted. That remittance must be refused with the "ya no está pendiente" message, and no file or booking may be written.